The header's opening comment has one line that runs far past the width the rest of the file keeps to. The trailing comments on the GridBlock fields do not line up with their neighbours. I want this tidied so the header reads cleanly and passes the formatter, with no change in behaviour.

The top-of-file comment describes how visitor input is handled: unparsable values are dropped, negative page numbers and sizes are ignored, the page size is held to 1..kMaxRowsPerPage, and a GUID is accepted only in the library's form. One sentence in it has grown into an overlong line, and the next line is only a fragment. In GridBlock, the comments on recNo, recordClicked and anyCellField start at a narrower column than the comments on rowsPerPage and sorts next to them. These are probably leftovers from earlier edits that were never reformatted.

The fix is only to rewrap and realign. The comment breaks after "the", and the three trailing comments move to the column the neighbouring fields already use. The wording of every comment stays exactly the same, and no declaration, type or default changes. So nothing that includes this header needs touching, and no test applies beyond a build and a formatter check coming back clean.